The blob store is a single process-wide location picked from the environment. Code and tests cannot hold two stores at once, and tests must set XDG_DATA_HOME for the whole run before anything touches the store. The blob helper tool also finds its store only through that variable. I want the store to be an ordinary value tied to one directory and passed to whatever reads or writes blobs. The user's default store should follow the XDG rules: use an absolute XDG_DATA_HOME, otherwise fall back under HOME, and never end up at a relative path.

Today the blob tests call free functions in `blobstore`: `put`, `get`, `store_dir`, and `absorb`. The directory is implicit, so the test file installs a global test environment, `testing::BlobHome`, that points every test at one shared home. `put_blob` on the mutation side also writes into that implicit store. To give the helper tool a different store, the cross-process test sets `XDG_DATA_HOME` in the child's environment and then works out `pelto/blobs` under it by hand. Everything depends on one hidden path that is read from the environment.

The cause is that the store has no identity apart from the environment. That is why a test cannot show that a second store in another directory lacks a blob the first one holds. It is also why every test shares state through a global fixture. I'm making the store a value that carries its directory. Callers pass it explicitly: `put`, `get`, `contains` and `absorb` become operations on it, and `put_blob` takes the store it writes into. I considered keeping the free functions and only letting tests override the root. That would still leave one mutable global and the environment dance, so I'm not doing it. Tests instead use a `testing::TempStore` holding a store and its directory, and the global environment goes away.

The user's own store still has to come from the environment, through one explicit constructor. This is where the edge cases are. An absolute `XDG_DATA_HOME` gives `<xdg>/pelto/blobs`. A relative value or an empty value is ignored, as the base directory spec asks, and the store falls back to `$HOME/.local/share/pelto/blobs`. An unset variable behaves the same way. If `HOME` is empty as well, the path must still not be relative, so it falls back under `/tmp`. I'll test these five combinations in a table. The test saves and restores both variables around the loop so the rest of the run is unaffected.

The helper tool now takes the store directory as an extra argument instead of reading `XDG_DATA_HOME`. The cross-process test then checks the file directly at `<dir>/<hash>`, with no assumed `pelto/blobs` layout. The tool's own source and its command line need to change to match, and every other caller of the old free functions needs a look too.

`absorb` should report how many blobs it wrote. The untrusted-blob test will put one blob whose bytes do not match its name and one that does. It then expects a count of 1, no file for the fake name, and the real bytes readable from the store. That pins down both that the mismatch is skipped and that absorb still does its job. The existing checks on `get` still stand: a path-like name such as `../../etc/passwd` reads as missing, a hash that was never stored reads as missing, and a file altered on disk reads as missing. I'm adding a check that a fresh store elsewhere does not contain what the first one holds.

The header-sniffing cases leave this file, and its opening comment drops the mention of sniffing. Those cases probably belong beside wherever sniffing lives now, and I still need to confirm they are kept there. This file also needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.